The sliding-window indicators (moving sum, moving average, variance-style statistics, and highest/lowest over N bars) are slower than they need to be on long series. Each call examines every value bit by bit before summing, converts every value to and from a scaled integer, and runs highest/lowest through a queue with data-dependent branching. Formula evaluation also resets the whole variable table on every run. I want these paths faster on typical price and volume data, with results bit-for-bit identical to today. The exact-rounding guarantees against the direct implementations must not change.

Today FindGrid walks every value, skips zeros, bails on NaN or infinity, and takes the lowest and highest set bit from countr_zero and bit_width of the mantissa. That is a branchy pass just to prove that integer sums fit in 62 bits. Sum, Ma and Statistic then run every value through Scaled, a double multiply and an int64 cast, accumulate in int64, and multiply back by fromInt. Ma already hands the final division to double or long double depending on a 52-bit test. Extreme keeps a monotonic queue of positions with a pop loop per bar.

The grid check can be cheaper. A float with biased exponent e is a multiple of 2^(e-150) and lies below 2^(e-126). For price series, min and max of the exponents are usually enough to pass the 62-bit test, and that pass has no branches. I still want the per-value lowest-bit scan as a fallback, because whole-number volumes have far coarser grids than their exponents suggest. Edge cases: subnormals count as exponent 1; all zeros gives an empty grid at 0; exponent 255 anywhere means a fallback to direct; and a series of only subnormals needs emax clamped to at least 1.

Once the grid holds, I don't need the integers at all. Every partial sum is a multiple of 2^lo and smaller than 2^(hi+extra), so a floating accumulator with hi-lo+extra mantissa bits adds and subtracts exactly. Double covers up to 53 bits and extended precision covers the rest up to the 62-bit cap. The old 52 was one bit conservative. So Sum and Ma can share one sliding loop that adds the floats directly. For the mean, the exact sum is divided once. Rounding that quotient to double and then to float gives the same float as going through extended, since double has more than twice float's precision plus two bits. Statistic can accumulate s1 and s2 in long double. A float square has at most 48 significant bits, and the power-2 grid test keeps the sums within 64. One assumption needs a look: that long double really is 64-bit extended on every target we build for. If it is only double, the wide branch stops being exact.

For Extreme I want the block method. I cut the range into blocks of N starting at b, precompute suffix extremes within each block, and keep a running prefix extreme inside the current block. Each window is then the suffix of one block joined with the prefix of the next. When j is at the last position of a block, the window is exactly that block. Bars before b+N-1 just take the running value from b. When N is 0 or reaches the end of the series from b, every window starts at b, so a plain running extreme is enough. Ties give the same value either way. NaN ordering is what I trust least, so it has to be compared against the old behaviour rather than assumed.

Alongside this, the evaluator clears all variables at the start, on error, and at the end of each run. I'll track the highest index touched, through Store and parameter setup, and clear and scan only up to that. Clearing should also recycle the drawing series.

Tests should compare every fast path with the direct functions bit for bit. Cases to cover: price-like decimals, large whole-number volumes that only pass the second scan, sums sitting right at 53 bits, subnormals, all zeros, NaN and infinity, and window 1. Extremes need windows that don't divide the length, N equal to and beyond n-b, and data containing NaN.